The fake imaging backend in our tests has no way to make indexed resampling fail, even though the real imaging layer can fail at it. Because of that, nothing tests how callers behave when a resample of an 8-bit image with a key index fails. Tests should be able to force that failure on demand.

Right now the fake's ResampleIndexed counts each call in resamples. It returns false only when the source image is not 8 bits per pixel or when the requested width or height is below 1. For any valid 8-bit request it always scales with ScaleNearest8 and succeeds. So a test that wants to see how callers recover from a failed indexed resample would have to feed in bad input, and that probably gets rejected earlier or goes down a different path. I will add a public boolean switch, false by default, placed next to the existing counters. When it is set, the method returns false before doing any work.

The counter still goes up before the check, so a test can confirm that the call was really made. Existing tests keep the default and see no change. Tests that use the switch should check that the caller handles the false result cleanly: no stale output and no misused outKeyIndex. They should also check that resamples went up.